The Russian wording the user sees is written out by hand in several places. That includes device fact labels, port states, who holds a port, the settings page and the About window. The settings dialog builds its own labels, its Cancel caption, the administrator note and the "could not change setting" message inline. Gather all of this wording in one place so it stays consistent and is easy to review or reword. Nothing the user sees should change.

The advanced settings dialog writes its Russian text inline today. The port and description rows come from QStringLiteral calls. The Cancel button caption, the note that only an administrator may change a setting, and the message box text built from «setting» plus SysErrorMessage are also literal. Every fact row appends ":" to its label on the spot. The texts namespace already exists, so I am giving it the remaining wording. Port fact labels, the free, busy and no-access states, the "what to do" label, the holder descriptions, the no-rights reason, the settings page strings and the About title and lines go in as inline constexpr arrays. Wording that takes a value, such as the holder pid or user, the node's group, SettingNotChanged and VersionText, becomes a function returning std::string. That avoids scattering concatenation in the callers.

I keep the colon out of the constants and add a small RowLabel helper in the dialog. The same label can then serve places that do not want one, and the rows keep reading "Порт:" exactly as before. The strings are UTF-8 bytes, so the dialog has to use QString::fromUtf8 or fromStdString rather than QStringLiteral. The function definitions still need a source file. The other users, such as the status lines and the About window, probably need switching too, and I still have to check them. A test should pin each function's exact output, for example that SettingNotChanged still yields «label» followed by ": " and the reason.